Switching between menu screens in the game state is done by hand: each place assigns the current screen and, separately, sets the backdrop, so a switch can lose one half, and returning to play is written as a bare null assignment. Each screen's frame-to-frame state (cursors, arrow angles, claw and jaw frames, fog grey, count-ups) is a flat run of members set in one long constructor list and reached directly by tests. I want every screen switch to state its target and backdrop in one place, and each screen's state grouped and kept private. Tests should read it without reaching into internals.

Right now the pause, death and level-complete screens keep their state in flat members such as mPauseCursor, mPauseArrowAngle, mDeathClawFrame, mDeathClawDone, mDeathJawFrame, mDeathCursor, mFogGrey, mBellPending and mLevelCountUp. The constructor sets every one of them in a single long initializer list. Screen changes are written inline. Leaving a menu for play is `mScreen = nullptr`. Going to the main menu assigns the screen and then calls SetBackdrop("NONE"). The level-complete screen calls SetBackdrop("OVERWORLD") first and only then assigns CaveMapScreen. Nothing ties the two halves together, and nullptr as "play" is only clear if the reader already knows the convention.

I'll route every switch through one member that takes the target screen and a backdrop key. The screen is assigned first, then the backdrop is set as SetBackdrop does. A named "keep the backdrop" value means leave it alone, and a named PLAY constant replaces the bare nullptr. I could keep SetBackdrop calls beside plain assignments and just name the constants, but that leaves the pairing to every caller. One entry point makes it hard to forget a half. It also gives tests a single thing to observe through a GetScreen accessor. The keep value is a null char pointer, so the function must test for it before calling SetBackdrop. Building a std::string from a null pointer is undefined, so that check isn't optional. The level-complete switch changes order: the screen is set before the backdrop, not after. That is harmless only if SetBackdrop doesn't depend on mScreen. I believe it doesn't, but I still need to confirm it.

For the state, each screen gets a small record with default member initializers: Pause_Menu with mCursor and mArrowAngle, a death record with claw frame, claw-done flag, jaw frame, cursor and arrow angle, and a level-complete record with fog grey, bell pending and count-up. Those defaults let the constructor shrink to the few core flags plus the high-score path. Init must not reset the records, because the menus are meant to remember their cursors across sessions. The screens' own resets stay as they are: the death counters go to zero on Return, the cursors return to PAUSE_CONTINUE and DEATH_CHECKPOINT, and the level-complete values go back to 0, 1.0 and true.

Everything else in these three screens is a rename. In LevelCompleteScreen I'll read the fog grey into a local before SetFogColour, so the three arguments don't repeat the long path. The fade then still lowers the member by 0.01 while it is above zero.

Other places also need updating. RunScreenFrame's quit-signal branch should use the same switch. ProcessMenus and the main-menu redraw logic should use the grouped main-menu record. The members become private, so tests need a friend probe that reads the records, plus public accessors for the screen, the quit flag, the backdrop key and the level. Tests that assign or call through mScreen directly have to move to the accessor.

Tests should pin the switches down by outcome. Continue, P, and respawn from the pause menu lead to play with the backdrop unchanged. Quit from pause or death leads to the main menu with the backdrop "NONE". Finishing the level-complete count and pressing Return leads to the cave map with "OVERWORLD", and the count-up, fog grey and bell flag are back at their starting values. After Return on the death screen, the claw and jaw frames are zero and the cursor is back on the checkpoint item.